Three benchmark sources each carry their own private percentile helper: two benchmark files and a shared audio-monitoring header. The copies have already drifted. Only the header's version guards against an empty input, so the others index out of range when no samples arrive. I want one shared percentile that every benchmark uses, so the figures they report mean the same thing and get the same fixes.

Today the note-on lateness benchmark, the recovery-file benchmark and the audio-monitoring header each define `percentile`. Each one sorts a copy of the values and returns the element at the index `fraction * (size - 1)`, truncated. That picks the lower neighbour rather than interpolating. The two .cpp copies skip the empty check. With no values, `size() - 1` wraps around as a `size_t` and the index runs off the vector. The header's inline copy returns 0 in that case. I'll move one definition into `bench_statistics.h` under a `bench` namespace. The namespace stops it colliding with the header's inline `percentile`, which the benchmarks likely pull in through `music_checks.h`. The new version should probably keep the header's empty-input behaviour and the same truncating index, so the existing counters don't change meaning.

Both benchmarks then call `bench::percentile` for their median and p99 counters. The header includes the new file and loses its own copy. Any unqualified `percentile` calls in or near that header still need a look, because they will stop resolving. A small test should pin down the results for odd and even lengths at 0.5 and 0.99, that the input is not reordered for the caller, and that an empty vector gives 0.